The test sources don't follow the project's formatting style. Namespace-closing comments have one space before `//` instead of two. Class bodies open their brace on the same line. Long parameterized-test instantiations are wrapped inconsistently. Bring this file in line with the rest so a formatter check passes cleanly and future diffs stay free of whitespace noise.

Today the sample-package test file closes `samplepackage` and the anonymous namespace with a single space before the `//` comment. It opens the `SamplePackage` fixture's brace on the class line. The naming lambda in `INSTANTIATE_TEST_SUITE_P` sits on one long line after the `ValuesIn` argument. The neighbouring test files show the intended style only in part: they have two spaces before a closing-namespace comment, but they still open class braces on the class line, even for empty fixtures, and do not yet wrap long argument lists to the column limit. This is a layout-only pass, and behaviour must not move.

I'm applying the formatter's output rather than hand-tuning. A hand layout would just be undone on the next run. So the lambda body goes onto its own indented line with the closing brace and parenthesis aligned under it. The sibling files get the same treatment in this pass. Nothing here needs a new test. The existing parameterized tests should still be named after `row.param.directory` and pass as before, and a formatter check run afterwards should report no diff.